Every place that reads a state file under the install root (active release, trust state, transaction journal) repeats the same two-step routine: check that a regular file is there, then read it within a size cap. The goal is one shared read that keeps the no-file and error semantics identical, so the callers can no longer drift apart.

Today `state_file_at` only wraps `is_regular_file_at`. `load_active_state` and `Updater::load_trust_state` call it, return none or a fresh state when it reports false, and then call `read_plain_file` with their own cap. `recover_pending_transaction` skips the wrapper and calls `is_regular_file_at` directly. That gives three copies of the same presence-then-read sequence. They already differ in small ways: the active and trust loaders copy the read error where the journal path moves it. I want one function that takes the path and a byte cap and returns an optional string. None means no regular file. An error means the name could not be examined or the file could not be read. Returning the text, rather than keeping a bool check beside a separate read, closes off a caller that checks and then forgets to read, or reads with the wrong helper.

The header comment for `load_active_state` and the `Updater` comments have to point at the new name. The long explanation of links, junctions, FIFOs and a swapped folder moves onto the new declaration, together with the `file_too_large` case. Behaviour should stay the same: a missing file, a link or a folder still gives none or a fresh trust state, and an oversized file still fails. Tests should pin down three things: a link at `active.json` gives none, an inaccessible name gives an error, and a file just over its cap fails with `file_too_large` for each of the three callers.